The interaction seam has no way to show a pop-up menu. Code that wants to offer the user a short menu of choices at the mouse pointer either has to call Qt directly, which tests cannot drive, or go without. We want modal pop-up menus to go through the seam like the other dialogs do, so scripted tests can choose an entry or dismiss the menu.

The Interaction interface already routes alerts, page setup, dialogs and printing through virtuals, with QtInteraction doing the real work and ScriptedInteraction recording calls and answering from a queue. A menu fits the same pattern. I'll give it a plain description made of entries that each have text and an icon, with "-" meaning a separator. Returning the index chosen, or -1 on dismissal, keeps callers free of QAction and lets the scripted side answer by index or by entry text.

In the Qt version I build a QMenu and keep each returned action, separators included, in a list so the indices match the entries. I run it with exec at QCursor::pos() and map the chosen action back through indexOf; a null result gives -1. The const_cast is only there for the lookup. The scripted version records the texts and defaults to -1. A test should check that a string answer maps to its index, that an unknown string gives -1, and that the recorded texts include "-" for separators.